When two pending drop files of the same kind arrive in the same second, and the later one's text is the start of the earlier one (for example "pending-1" after "pending-10"), the second one is wrongly taken as already stored. It is then neither appended to the agent's stored live context nor committed. Each section should be stored and committed on its own.

Today append_pending_sections builds a key for each drop with section_key. That key is the heading, which carries only the kind and a timestamp to the second, followed by the drop's text with trailing white space trimmed. The function then probably checks whether the stored text already contains that key, so the same section is not stored twice. A plain substring search treats "heading + pending-1" as found inside "heading + pending-10". The new drop is skipped, and the stored file and the commit both miss it. I'll add a holds_section check. It counts a match only when what follows the key is nothing but white space up to the end of the text or up to the next "\n## " heading line. I prefer this to adding sub-second precision to the heading, because existing headings and their format stay as they are. Repeated matches are scanned, so an earlier partial hit doesn't hide a real one later.

The test drops "pending-10" and then "pending-1", running an append after each. It checks that both sections follow the baseline in the stored file and in HEAD, and that the latest commit subject names Pending Commune.